When "always show options" is checked and a queued run converts several files, only the first file's options apply. Every later file is converted with those same settings. The options dialog should appear before each further file so the user can change settings per file. Cancelling it should end the run.

Today planFile probes the output location and then goes straight on to set up the source name and tags for the next file. Nothing asks the user again partway through a run. To change this, ConversionQueue needs the options panel and a dialog service. I'll add both to ConversionParts as references, and MainWindow constructs a QtOptionsDialog to pass in. The prompt only fires when the checkbox is on, QueueCount is above 1 and QueueDone is above 0. Under that condition the first file keeps its existing flow and is not prompted a second time. I also reset DialogCancelled before each prompt so a stale value does not leak into the check.

For this file I seed the dialog from the panel's current values, using the file name, CutSectionOnly and whether a cut exists. When the user accepts, I write the values back to the panel and update CutSectionOnly and EditTagInfo. When the user cancels, I set DialogCancelled, clear the Tag command, call abortRun and return true so the file loop stops. The test should run two MP3s, pick a profile in the dialog before b.mp3 and check that both WMAs exist and that the profile stuck. A cancel should leave a.wma in place with no b.wma.